In the source-ending test, the assertion that compares the errors file against the expected "the source … stopped: …; the run ends" message sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in what the test checks.

In EndsTheRunInOrderNamingTheSourceAndTheReason, after errors is closed, one EXPECT_EQ compares file_bytes(errorsFile) with a string built from the "novabit: the source " prefix, source, " stopped: ", ending.reason and "; the run ends\n". That whole call is on a single line that is too long. The nearby declaration of expected already continues onto an aligned second line, so the file clearly wraps long statements.

I'll break the call after the first argument and align the concatenated expected message under it, which is the usual style for two-argument wrapping. I'm not splitting the message string itself, because the whole error text then stays in one place and can be searched for. The behaviour doesn't change, so nothing new needs testing. The existing parameterised test just has to build and pass as before. Other files may pick up the same formatting pass, but that still needs a look.